Drawing a ring dial is slower than it needs to be. Every hour, Babylonian, Italian and temporal line in a band works out the same per-declination quantities again, and a line's corrected twin redoes what the uncorrected line already computed. I want the lines of a band to reuse that work. The pen must receive exactly the same events, labels and drawn flags as when each line is traced on its own, whatever the tracing order. The ring-offset search must also be checked, independently, against the precision it claims.

Today each call that traces a ring line takes the geometry, a band, the line, whether the hole offset correction applies, a sample count (11 in my checks) and a pen. It recomputes everything it needs per declination from scratch. Within one band those values (sun altitudes and whatever the ring geometry derives from them) are the same for every line. Each line is also traced twice, uncorrected and corrected, and the corrected pass probably repeats the same altitudes before applying the shift that FindRingOffset returns. With hour subdivisions, temporal subdivisions, Babylonian and Italian hours all switched on, a band easily has dozens of lines, so most of that work is repeated.

My plan is an object built once per band from the geometry and the band, plus a tracing overload that takes it instead of the geometry and band. It holds the per-declination values, and a line keeps its altitudes so its twin can use them. The old entry point stays, so callers that trace a single line, and the reference for tests, still behave as before. The alternative of memoizing inside the existing function with hidden state would make results depend on call history in ways nobody can see. A value the caller owns keeps the lifetime obvious: one band, then discard.

The real risk is that sharing changes numbers. If a cached value is computed by a slightly different expression or order than the fresh path, the pen gets coordinates that differ in the last bit. Labels could then move, or a segment could be judged drawn or not drawn differently near a clip edge. So the test compares event streams exactly, not within a tolerance. It records every BeginLine, MoveTo, LineTo and Mark with its doubles, and checks drawn, label_at and both label coordinates for equality. The lines are traced in drawing order from PlannedRingLines, and the first line is appended again at the end. That catches a cache which a later line has overwritten or polluted, for instance per-line altitudes not restored when an earlier line comes back. The cases vary latitude (including southern), the movable one-hour band, a straight noon line and the hour time kind, all with a nonzero RingHoleOffset so the corrected path does real work.

The corrected path depends on FindRingOffset, so I also want an independent check of its precision, especially if its search loop is reworked to avoid repeated evaluation. The search says it finds the spot's half arc psi to 1e-12 radians, which puts beta at about 1.2e-10 degrees. The reference solves the lateral distance formula d(psi) = 2R/sin g · sin(psi+alpha) · sqrt(sin²psi − sin²g) in long double. It scans 20000 steps from g up to min(pi/2, pi − alpha) for the first psi reaching the wanted offset, then bisects 200 times, and beta is twice psi − g in degrees.

The edge cases come from the parameter ranges: altitudes from 0.5 to 85, hole angles from 5 to 130, diameters 10 to 300, and offsets down to a tiny fraction of the radius. Uncorrectable cases are skipped, and so are shifts with x_deg below 0.02, where "the first psi beyond g" is ill-conditioned and the reference's scan would be measuring its own step. The scan asserts that a crossing exists, because a missing root means the two searches disagree about correctability. I allow 2e-10 degrees, require more than 1000 compared draws from 3000 so that the filter cannot hollow out the test, and print the worst difference.

Callers in the ring dial drawing still need to build the shared object per band and pass it through. Screen and print output probably go through the same planner, so both should be checked, as should the grey twins on the screen, which the existing test counts.